A download shows only per-picture "stored" notices, one album at a time. Nothing reports how far the whole run has come, what happened to pictures that were not stored, or when an album or the run ends. Terminal users and scripts need that run-wide progress, and the desktop window should be able to receive it too.

The download worker now calls four new port hooks: album started, picture ended, album ended and run ended. Each carries a DownloadProgress snapshot, and the picture hook also carries a PictureReport. The base port gives them no-op defaults. The CLI port overrides them to draw two redrawn lines and to write JSON events. The Qt port, though, only forwards PictureStored today, so the window would never hear of these. I'll override all four in QtWindowPort and hand each one to window_ the same way PictureStored does.

The important choice is Post versus Send. OpenFolder uses Send, but these calls come in the middle of a transfer. If I used Send, every ended picture would make the worker wait for the GUI thread. So I'll use Post, and the lambdas capture name, picture and progress by value, because the caller's references won't outlive the posted call. The window class itself still needs matching slots. A test should check that the worker isn't blocked and that the copied values arrive intact.